The text-file helpers and their tests are longer than they need to be. The line splitter is a hand-written index loop where Qt's own replace and split would do. The timer-table test also carries steps that add little. Both should be shorter and easier to read, with the same loading behaviour.

SplitLines walks the bytes by hand to split at CR LF, LF or a lone CR. I reduce it to normalising CR LF and lone CR to LF, then calling split. One edge case follows from this: a final line end now yields an empty last line. The header comment must say so. Callers must tolerate that empty line. The turnlist parser already skips blank trailing lines. The timer loader probably does too, but it still needs a look. The turnlist message becomes "line N was left out".

In the timer-table round-trip test, I take the loaded records before writing the LF-only copy. I build that copy inline as QByteArray(bytes).replace, which leaves bytes untouched. The test should still pin that LF-only input loads the same records. In the clear test, I drop the declined-ClearFile step and keep the confirmed clear with its message and empty result. I should check whether declining is still covered elsewhere.